Our database files name the program's own text collation in their schema, so a plain SQLite tool an administrator uses cannot read or change them. Stored files should need nothing beyond SQLite. Files already out there in the old form should be converted without anyone doing anything. Text comparisons and sorting inside the program must behave exactly as before.

Today `Database::open` opens the connection, checks the password and hands the file over as it is. `Database::execute` runs `translateJetSql` output directly, and `compactDatabase` copies the file with SQLite and closes it. The comment on `registerSqlFunctions` says why the template generator registers the engine's functions: the schema names JETTEXT. That dependency is exactly what shuts out other tools. Registering the collation in those tools is not an option, so the collation has to leave the stored schema and come from the engine's statements. `execute` will call `engineSql`, which probably applies the collation where Jet semantics need it. The generator will stop registering anything, so a schema that needs more than plain SQLite fails at build time.

Old files need converting. On open I call `upgradeOldCollation` only when the connection is not already open, so a shared connection is not rewritten underneath another user. A read-only or unwritable file must not fail the open; it stays readable through the engine. After compacting I run `upgradeFile` on the target. If that fails, the copy is still complete and the next open rewrites it. Recordset needs the same translation, probably with an ASCII-only fast path for sorting. Tests should cover these cases. An old file opened once loses JETTEXT from its schema and plain SQLite reads it. A read-only old file still opens and sorts case-insensitively. A compacted old file comes out upgraded. Comparisons through `execute` keep ignoring case and umlauts.